The seek bar's input handling and the event-rate strip beneath it each work out the slider's handle travel on their own. Each one builds the slider's style option, queries the groove and handle rects, and does the half-handle arithmetic. Both must agree on where a value sits along the bar, or a click on the seek bar and the strip's drawn position will drift apart. I want that geometry computed in one shared place so the two cannot diverge. Behaviour should stay as it is.

Right now SeekBarInput has its own anonymous-namespace styleOption helper. It borrows QSlider's protected initStyleOption through a derived struct and a member pointer. handleRect asks the style for SC_SliderHandle. valueAt asks for SC_SliderGroove, subtracts the groove origin plus half the handle from the point, and takes the groove length minus the handle length as the span. It then hands both to QStyle::sliderValueFromPosition along with option.upsideDown. EventRateStrip::track carries a copy of the same styleOption helper. It does the same groove/handle arithmetic to get the left and right pixel of the handle centre's travel. The two copies already match, but nothing keeps them matched.

I'll pull this into a small sliderTravel(slider) function in mainwindow/sliderTravel.h. It returns a SliderTravel holding the handle rect, the start pixel, the travel length and upsideDown. That covers everything both callers use. handleRect becomes travel.handle. valueAt takes the x or y coordinate by orientation and subtracts travel.start. EventRateStrip uses start and start + length. I'd rather share the computed travel than just the styleOption helper. Sharing only the helper would still leave the half-handle arithmetic duplicated, and that is the part that has to agree.

One thing I need to handle inside sliderTravel: the strip only uses widths, but valueAt handles vertical sliders too. So start and length must follow the slider's orientation. For a horizontal bar they must equal the old groove.x() + handle.width()/2 and groove.width() - handle.width(). Then both files can drop their QStyleOptionSlider includes. A test should check that a click at the travel start gives minimum and at start + length gives maximum, and the reverse for an upside-down slider. It should also check that the strip's track endpoints match those pixels once mapped into the strip's coordinates.